The journal reader tests keep a separate test that holds a single check: a journal whose last document has no closing END is refused at the right line. That is just one more case of a refused journal reported by line number. It should sit with the other malformed-journal cases so the suite stays compact and the refusal cases are read together.

Today `MalformedLinesAreRefusedWithTheirLineNumber` runs a series of `errorLine` checks. Each passes a bad journal and expects the line number it is refused at. Beside it, `AJournalWithoutItsLastEndIsRefused` does the same thing with one input: an END followed by a TEXT with nothing closing it, expected at line 2. It uses the same helper and the same form of expectation, so it does not need a test of its own. The wider effort in the test code is probably to cut tests down and group cases that go together.

I'll move that expectation into the malformed-lines test unchanged, with a short comment saying there is no END after the last document. Then I'll rename the test to mention a missing last END, so the name still covers what it checks. The expected line number stays 2, so what is pinned down does not change: the reader must report the line of the unclosed document, which here is also the last line of the file. `AMissingFileIsAnError` stays its own test, since it goes through a different path than `errorLine`.